The pass that checks every DeviceN array in a document walks each object once and keeps track of what it has already seen. It currently builds a hash set of object ids that grows with every object visited, so very large files pay for one allocation per object just for bookkeeping. I want this walk to keep giving the same results, in the same order, on the same inputs, but to allocate only up front and not for each object.

Today inspect_all_devicen_components iterates document_.objects and keeps an unordered_set of PdfObjectId, reserved to the table size, as the visited set. The walk uses an explicit stack. A top-level object is skipped if its id is already in the set. A reference is followed only when inserting its id succeeds and document_.get finds a target. Each insert can still allocate a hash node, and the stack already keeps the walk off the native stack, so the set is the remaining per-object cost.

I plan to copy the table once into two parallel vectors, one of ids and one of value pointers, and keep a byte flag per entry. This relies on document_.objects iterating in ascending id order, which is probably true if it is an ordered map, though the container type still needs a look. With that order a std::lower_bound over the ids vector stands in for document_.get, and I should check that get does no more than a plain lookup. A hash map from id to index would also work, but it would bring back the per-entry allocation I am trying to remove.

There is one edge case. Before, a reference to a missing object was still inserted into visited. Now it is simply skipped as the null object, which changes no outcome because nothing was walked for it either way. A top-level entry already reached through a reference is still skipped, as before. Tests should cover a long reference chain, references to absent ids, cycles, and shared DeviceN arrays. They should check that each array is reported exactly once and in the same pre-order as before.